The guide page's layout test checks every language, paper, layout and latitude. It never covers a kit set on a place's clock, where the revised guide gains a note on which time each date is in, the three corrections, and clock times that can run longer. A guide on the clock could overflow a column or overlap a text with no test catching it. The revised layout should also be checked on a zone with summer time, at a longitude that gives the longest figures, and meet the same rules: texts inside the margins, no overlaps, no lines through text.

Right now TextsFitTheirColumnsWithoutOverlapInEveryLanguage builds a PageInput from guideInput(latitude, options) for each language, paper, layout and latitude. It lays the page out with three and four pictures and asserts the fit rules. The input never has a zone, so the clock-note and corrections texts are never set and never measured. Those texts are the new, wordy part of the revised guide. They hold a UTC offset per group of dates, standard or summer time names, a longitude, and signed minute corrections. That makes them the most likely to break the margins.

I'm adding an onClock dimension to the loop and skipping it for every layout except Layout::revised, since that is the one that adds the corrections. For the zone I'm writing a small fixed ZoneRules lambda in the test rather than relying on a real tz database: one hour ahead of UT, two from April to September, named CET/CEST. That keeps the test deterministic, and it still splits the four dates between two clock states, so the note groups dates under both. It also covers the southern-hemisphere latitudes, where the summer solstice falls in winter time. I set the place's longitude to −3.7, far west of the zone's meridian, so the longitude correction is large and the figures are at their longest. I switch input from const so I can set options.place.longitude and input.zone.

The trace label gains "on the clock" so a failure points to the right case. The test should pin down that, on the clock, every revised-layout page at every latitude, including the north pole, keeps its texts inside the margins without overlap, with three and with four pictures.